The expr command in kivtool has two lines that break the project's formatting style. One stderr message call runs past the line-length limit, and one for loop puts its body on the same line. Both should be reformatted so the file passes a formatter check, and behaviour must stay exactly the same.

In ExprCommand, the error path for a bad NAME=VALUE definition passes the format string and definition.c_str() to std::fprintf on a single line that runs past the width the rest of the code keeps to. Later, the loop that prints parser.Program().Listing() keeps its std::printf body on the same line as the for header. Other files are getting the same treatment: long calls are wrapped and single-statement loop bodies go on their own line. I will break the fprintf after the format string and indent the argument to line up under stderr, the call's first argument. I will move the loop body to an indented line of its own, without adding braces.

This is purely cosmetic. The message text, the return value 2, and the listing output all stay the same. No new test is needed. The existing tests of the expr command should still pass unchanged, along with any formatting check.